While the font locator walks the shared folders, every font it finds gets its file record freshly allocated. Once a packet has been sent, those records are thrown away, and the next fonts allocate new ones all over again. On large network shares with many fonts this means steady allocation churn for the whole walk. I'd like the worker to stop allocating per font after the first packet has gone out, reusing what earlier packets released. It must keep nothing between cycles, and packet contents must not change.

Right now ScanFolder news up a TUNCLocatorFile for every matching directory entry and pushes a single entry built from the listing's name, times, size and the folder's touched stamp. Once Serialize has written a packet successfully, it walks the jobs and calls fFiles.Clear() on each one, so every file record it just sent is freed. The walk then keeps finding fonts and allocating new records. That is the churn. The records handed over are already the right shape to refill, so I don't need a general allocator, just a list to keep them in.

I'll give the worker a TUNCLocatorFiles of spares and let Serialize take an optional pointer to it. When the pointer is present, Serialize shifts each job's files into the spare list instead of clearing them. The hand-over stays at its current point, after the whole packet is written, so a serialization failure still leaves every job untouched. Passing null keeps the old clearing for any other caller of Serialize, which still needs a look. On the scan side, a small helper pops a spare or allocates a new record, then overwrites the fields. It must resize fEntries to exactly one, because a reused record may have carried a companion .pfb entry that FindCompanionPfb added. Assigning into the existing FileName keeps its buffer. The spares are bounded by one packet's worth. RunCycle clears the list after the final Commit, so nothing survives between cycles.

A test should pin down a few things. A walk spanning several packets produces the same packet bytes as before. A reused .pfm record that had a .pfb does not leak that second entry into a plain font. After RunCycle the spare list is empty. A failed Serialize leaves the jobs' files in place and adds nothing to the spares.